The command-line tool has three rough edges. With `--help` plus any other option, such as `--quiet --help`, the answer may differ from a bare `--help` or `-h`. All three should print the same usage text and exit 0. When the output folder cannot be created or written, for both txt and docx, the run should exit 1 and report that the results were not saved. It must not claim they were, and it should still print the recognised text. Finally, a relative `--out` given from a deleted current folder should fail at once with a clear message and status 2.

The help path probably has two answers today. A bare `--help` is handled early, before the recognition job is loaded, so startup stays cheap. When other options come with it, the request falls through to the job's own option parsing. I am keeping that split. Loading the job just to print usage would be wasteful, and refusing `--help` with other options would be unfriendly. The requirement is that the two paths print identical text. The test compares the output of `--help`, `--quiet --help` and `-h` byte for byte, checks that stdout starts with "usage: nimbus-ocr-cli", and checks exit 0 for both forms, printing stderr when the combined form fails.

For unwritable output I need a failure that does not depend on permissions, which root would ignore. So I put a regular file named blocker where the folder should be and pass `--out blocker/sub`. That path can never be created. The test runs once for txt and once for docx, since the two writers may fail in different places. It expects exit status 1, stderr containing "results not saved:", and no "saved: /" line. The likely bug is that a success message is printed before or without checking the write. The recognised text ("quick") must still appear on stdout, so the user keeps the result even when the file fails.

The deleted-folder case is about resolving a relative `--out` when the process has no valid current directory. Resolving against cwd then either throws or yields an empty or odd path. The tool should detect this up front and exit 2 with "--out rel: cannot tell which folder it is in", and it must not crash. Reproducing that state needs a shell. It creates `gone`, enters it, removes it from within, and then execs the binary named by the NIMBUS_CLI environment variable. The test checks for a normal exit, not a signal, with code 2 and that message on stderr.

Beyond the CLI code, nothing else should need adjusting for these tests. The existing test for bad input already distinguishes status 2 for a missing file from status 1 for partial success. The new cases follow that convention: 2 for a usage or setup error found before work starts, 1 when recognition ran but saving failed.